Glyph art dithering is hurting pictures as well as helping them. A flat light area whose tone falls between two glyphs of nearly the same tone comes out speckled with both glyphs, where one glyph alone would hold the tone. A thin light line between mid-grey areas, such as mortar between bricks, gets greyed over by the error passed on from the grey cells beside it. Every line is also diffused the same way round, which can leave a one-sided drift. Flat areas should stay even, thin light lines should stay lighter than their neighbours, and gradients should still keep their tone.

Today WriteLines reads one line of features at a time and chooses glyphs left to right, every line. After each cell it calls Spread(c, residual), where the residual is the cell's fitted feature sum less the chosen glyph's sum. Offset(c) then shifts the next cells' features by whatever has built up. The residual is passed on whatever its size relative to the spacing of the glyph tones, and whatever the picture looks like around the cell. Diffusion has no knowledge of either.

That causes both complaints. When two glyphs' sums lie close together, the nearest glyph already matches a flat tone well. Carrying its small residual forward still tips some cells across to the other glyph, and because the glyphs differ in shape, that shows as speckle. In the mortar case the grey cells dither between glyph tones that are far apart, so their residuals are large, and those residuals land on the light column and darken it. A neighbour with a very different picture tone should not absorb the error of a cell on the other side of an edge.

I could weaken diffusion everywhere, but that would cost the gradients that AGradientKeepsItsToneBandByBand protects. Instead I make Spread take the gap between the glyph tones around the target sum. Below a smallest gap, nothing is passed on. That needs a fast ToneGap on GlyphTable. A binary search for every cell costs more than the rest of the diffusion, so I index the first glyph at or above every sum from 0 to kLargestSum once, in 16 bits so the index stays cached. SearchOrder can use the same lookup instead of its own lower_bound. I also let it cache its two floors per block instead of recomputing them at each step. For edges, the diffusion holds the summed picture tone of every cell on the current line and the line below. A neighbour takes less the farther its tone is from the source cell's, and nothing once the difference reaches kEdge. Weighting by distance keeps the effect gradual, where a hard cutoff at every difference would not.

Filling the tones below means reading one line ahead. WriteLines therefore keeps two feature buffers and swaps them, and ConversionHeap has to count two lines of features per character. On the last line there is nothing below, so I fill the tones below from the same line. The next line's tones probably come from shifting the tones below into place at NextLine, which I need to confirm. Lines now alternate direction, which removes the one-sided drift. Spread must then hand the residual only to cells not chosen yet: the next cell in the current direction, plus three below. Output is written at out[c] and advanced by the line width once the line is done, because the order of the steps no longer matches the order of the cells. At the table's ends ToneGap returns kNoGap, so the residual there is always passed on and clamped as before. Lines with no characters still only emit the line break.

Unit tests on the diffusion should pin down the serpentine order over a few lines. They should check that a residual reaches only unchosen cells in both directions, including the right-to-left case where cell 4 feeds 3 and not 5. They should check that a neighbour at no step, half an edge, an edge and past an edge takes a decreasing share down to nothing. They should also check that a gap one below the threshold passes nothing on while the threshold itself does.

At the level of the picture, one test should find a light grey between 200 and 250 that lies well inside a close gap, within 4 % of the range, for the Small and Terminal detail faces, and expect one repeated glyph. Another should convert mid-grey 105 with a light 230 column every sixth cell over 24 lines and expect the line cell's glyph tone above both neighbours on every line.